When a book's page carries its own files, some of them never reach the pages folder. Files named like the programs that sit beside the viewer (veskor.exe, for example) and tmp.htm in any letter case are refused, so pages that refer to them show broken. The pages folder is shared only with the viewer's own tree state and its generated search page. Only tree.cfg and seektmp.htm, in any letter case, should be refused. Every other name a book lists should be written like any other file, so such books display as their authors intended.

Today SafeTempFileName treats "veskor.exe" and "Tmp.HTM" as unusable. The SafeName table pins both as refused, next to names that really leave the folder, such as "../evil" or "sub/pic.gif". A book file with one of those names probably never gets past the page-file extraction, so the page that links to it finds nothing. The same refusal probably covers the other program and data names that live beside the viewer, but I still need to read the reserved list to be sure.

The list answers the wrong question. It seems to guard the viewer's neighbours, yet book files land in the pages folder, not beside the executables. In that folder the only things a book file could overwrite are the viewer's saved tree state, tree.cfg, and the page it generates, seektmp.htm. tmp.htm and linktmp.htm are not files the viewer writes there now. The existing table already accepts the numbered tmpN.htm names for the same reason. So I drop the program-name and tmp.htm rejections and keep a refusal for exactly those two names.

One option is to add exceptions to the reserved list. I would rather shrink the list to what actually collides, because every extra entry quietly breaks some book. SafeTempFileName stays about path shape: separators, "..", drive prefixes, control characters, and the Cp1251 conversion. The two reserved names are judged where page files are written, so I cut the "veskor.exe" and "Tmp.HTM" rows from the SafeName table and keep "veskor.exe.gif". I still need to check every caller of SafeTempFileName, so that none of them relied on it to refuse tree.cfg or seektmp.htm.

The refused names compare case-insensitively, so TREE.CFG and SeekTmp.HTM are caught as well. The match is exact, not a prefix, so tree.cfg.bak is written. A refused file must leave no trace: nothing is created on disk and nothing is added to the list of noted files. The neighbours' names are veskor.exe, DLLs, data files, .cf2 and .dt3 files, and .bin results. Those names are ordinary to the folder and should come out byte for byte.

The test should be parameterized over names, one case per name, with a PrintTo so each case is readable in the output. For each name it builds a kNodePage whose Files blob lists that single file. It runs ExtractPageFiles into a fresh TempDir. Then it checks three things: noted holds exactly the target path or is empty; the file exists only when expected; a written file holds the book's content. The cases cover both refused names in two letter cases, tmp.htm and linktmp.htm, a spread of neighbour names, and tree.cfg.bak. I reuse testnames::PrintedName for the case names, though I still need to check how it copes with dots.